The same SESAME error codes, 2300 for a file that cannot be opened and 2157 for a record that cannot be written, are defined separately in many files, sometimes under different names. Each file should share one definition so the numbers cannot drift.

This file keeps its own ERR_DATA_FILE (2157) and ERR_OPEN (2300) in its anonymous namespace. Other files declare the same numbers as ERR_WRITE, kCannotWrite, kCannotOpen or kRetainedWrite. It also carries a private kMonthDays table, although the project probably already has the month lengths in foundation/dates.h. I am including foundation/error_codes.h and foundation/dates.h and dropping the local copies. I am not just renaming them to match. Once the shared header is included, a second ERR_OPEN inside the anonymous namespace would make unqualified uses ambiguous, so the local definitions have to go. I still need to check what the dates header calls its month table, and any use of kMonthDays here has to be pointed at it.

ERR_RETAINED_VALUE (2409) stays local, because only this file uses it. The leap() rule and the kJan1 static_asserts stay unchanged, so the calendar arithmetic keeps compiling against the same values. Every other file that declared 2300 or 2157 needs the same include and the same switch to the shared names. A test should check that an open failure still reports 2300, a failed record write still reports 2157, and the day counts per month are unchanged, including February in leap years.